The CLI golden tests repeat the same plumbing in every file. Each one spawns brennix-cli through a pipe and collects its output and exit code. Each one also makes and cleans up its own temporary folder, and several carry their own copy of the helper that cuts a "# name" section out of the output. The copies have already started to drift. The mode-tables test, for example, uses a fixed folder under the temp directory and ignores the exit code. I want the tests to share one implementation of this plumbing so it stays consistent and new CLI tests are easy to write. The tables test checks stderr, and it must keep doing so.

Right now this tables test carries its own setup. It has a CliRun struct holding out, err and exitCode, and a fileText reader. The fixture constructor calls mkdtemp on a "brennix-cli-XXXXXX" pattern and creates the prog folder, and the destructor runs remove_all while swallowing the error. run() builds the command line from BRENNIX_BIN_DIR, sends stderr to stderr.txt under the root, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS and then reads the stderr file. It also has a file-local section() that gathers the lines after "# name" up to the next "# " line. The play, script and mode-table tests each hold close copies of the same code. The copies differ in whether stderr goes to /dev/null, in whether the exit code is read, and in how the temp folder is chosen.

I plan to put all of this in a shared CliRunner.h header under a brennix::clitest namespace. It will hold CliRun, section(), a TempDir that creates a unique folder and removes it on destruction, runCli() for callers that discard stderr, and runCliCapturingErrors(arguments, errPath) for this test. I prefer this to a shared gtest base fixture because the fixtures differ in their layout. This one needs prog/, play needs Script/, and script-commands writes a history file. A base class would bring those differences along with it. Small free functions plus an RAII directory let each fixture keep its own constructor.

Member order matters here. m_root is initialised from m_dir.path() in the initializer list, so m_dir has to be declared before m_root. Otherwise m_root would read a TempDir that has not been constructed yet. I'll declare TempDir first in every fixture. Cleanup then follows from TempDir's destructor, and the explicit destructors go away. The mode-tables fixture currently uses a fixed name, "brennix-cli-modes", so parallel runs can clash. It gets a unique folder as a side benefit. The includes for popen, mkdtemp and wait (cstdio, stdlib.h, sys/wait.h, unistd.h) leave the test files. The shared header probably needs to own them, along with whatever it uses to read the stderr file.

The new header and source have to be added to the test target in the build, and BRENNIX_BIN_DIR must still reach the new code. The existing golden tests are the real check. They should pass unchanged, and in particular the assertions here on err and exitCode should behave exactly as before. That shows runCliCapturingErrors still captures stderr separately from stdout and still reports the exit status as it did.